When the output container stores video as length-prefixed units, copied packets do not come out in that form. Every copied packet is turned into start-code form first, and the muxer then has to rewrite it back into length prefixes. Copies whose input was already length-prefixed make that round trip for nothing. The stream headers we put into copied key packets exist only in start-code form. I want each copied packet, and the headers added to key packets, written in the form the output stores. I also want the conversion to cost no allocation per packet once buffers are large enough.

Today write_copy turns every copied HEVC packet from length-prefixed input into start-code form. If a key packet lacks the input's headers, put_parameter_sets splices the saved param_sets in at headers_offset, and the packet goes to the muxer that way. For an output that stores length prefixes, the muxer then converts again. The work is paid twice on input that was already in the stored form. Elsewhere, the plan is for our encoder's stream header to be set in its stored form as extradata. Once that happens, the muxer stores packets as given, so this file has to supply the stored form itself in two places: the headers spliced into key packets, and start-code copies that need rewriting.

For the headers, I convert once, when they are kept. keep_parameter_sets already copies the Annex B bytes, and right after that it can fill a param_units vector in copy_side. It sizes the vector by length_units_bound(size), runs annexb_to_length_units into it, and shrinks it to the count that call returns. Converting on every key packet would be wasteful because the headers rarely change. Keeping both forms costs only a small second buffer.

The splicing logic in put_parameter_sets is already correct: bounds check on at, growth of the pool, the three memcpys, zeroed padding, and the swap of pkt->buf. I don't want a second copy of it for units. I move it into a put_headers that takes the header bytes and their length. put_parameter_sets and a new put_parameter_units then become one-line callers. The pool handling is needed a third time, for rewriting whole copies, so I pull it out into a pool_buffer helper. It takes a pool and its size by reference and returns a buffer holding at least need payload bytes plus padding, or null. The overflow check against INT_MAX minus the padding moves into the helper, so every caller keeps it. The doubling, capped at that same limit, stays as it is. The rewrite of whole copies gets its own form_pool and form_pool_size. Key packets and converted copies have quite different sizes, and sharing key_pool would keep reinitialising it.

store_as_length_units asks pool_buffer for length_units_bound(pkt->size) bytes and passes the result to take_length_units. Failure is handled differently here, and I must keep that straight. A null buffer in put_headers leaves the packet unchanged, which the header comment allows. A null buffer for a conversion cannot do that, because the muxer would store start codes under a length-prefixed header. take_length_units ends the run as out of memory instead. A bound past the INT_MAX limit also yields null, and that case probably needs a look in take_length_units.

The caller decides which form a packet is in: kept length units get put_parameter_units at length_units_headers_offset, and everything else gets put_parameter_sets and then the conversion. That means the insertion offsets must be computed on the same form as the headers being inserted. Also, param_units.size() is cast to int. That is fine only because it comes from a header blob whose start-code size already fit in an int, so the bound is probably close to it. Still, this is worth checking against length_units_bound.

A test should pin down several things. A start-code key packet with headers inserted and then converted should match what the muxer itself would have stored. A length-prefixed key packet should get param_units spliced after a leading delimiter, with every length prefix still consistent. The fuzzer's check that annexb_to_length_units never exceeds length_units_bound should hold. Finally, repeated packets of similar size should reuse form_pool buffers and not reinitialise the pool.